Parsing keeps a side cache in the record store of up to 16 distinct kind and tool texts, and each record searches it before copying text into the arena. That adds a lookup per record and state that must be kept consistent. I want the texts stored alongside the data that uses them, in one arena allocation, with no cache.

Right now `RecordStore` holds `names_seen`, a vector of string views into the arena, bounded by `kNamesSeen` = 16. It is there to reuse kind and tool texts that repeat. Probably each record's text goes through a linear scan, and anything past the first 16 distinct values gets its own copy anyway. So the cache costs a search per record and extra bookkeeping, and it gives nothing once the inputs vary. `Arena::alloc<T>(n)` only reserves n objects, so putting a text next to its owner takes a second call, `copy`.

I am letting `alloc` take an `extra` byte count, default 0, that is added to `n * sizeof(T)`. It still aligns to `alignof(T)`. Callers can then put the text bytes right after the object in a single reservation, and the cache and its constant can go. The default keeps every existing call the same. The callers that used `names_seen` still need to be found and rewritten. Tests should check that kind and tool texts read back intact for more than 16 distinct values, and that `extra` = 0 gives the same layout as before.